Offline rendering can today only write each picture as a separate image file into a directory. Users want to render the main sequence straight into a single film file instead. The film has to be opened at the right picture size before anything is drawn, so that a film that cannot be written stops the program early. Once a film is in use, the pictures should go only to the film, not also to image files. Draft renders must still come out at half size.

Right now display_io_open asks GLUT for the screen size and computes the view with display_fit_view from the io's aspect, halving it for draft. In offline mode it then allocates the capture buffer and, if there is no writer yet, makes a frame_writer. The trouble is that the view size only exists inside display_io_open. The code that opens the film runs earlier, in the render preparation step, and it needs that same width and height.

My plan is to pull the view computation into display_device_view, which reads the device's screen_width and screen_height and the io's aspect. It falls back to 16:9 when no io is attached yet, and it halves the result for draft. display_io_open stores the GLUT screen size on the device and then calls this function, so both callers get the same numbers. I'm not keeping a second copy of the fit-and-halve logic in the film code, because the two could drift apart. I still need to check what screen_width and screen_height hold before display_io_open runs. If they are zero, the film would be sized wrongly, and I should make sure the device stores a sensible size early enough.

display_device_set_film records the film only when the device is offline. display_io_open then skips making the frame_writer when a film is set, and the capture path reads pixels straight into the film's buffer. The capture image is still allocated either way. A test should check that draft halves the view, that a film suppresses the writer, and that an online device ignores set_film.